When a diffusers pipeline has the cache helper enabled and a second thread calls the pipeline while a run is already going, the second call is refused only once it reaches the denoising loop. By then it has already reset the shared scheduler and the pipeline's call settings under the running call, which corrupts that run. The helper should refuse a concurrent call at the pipeline's entry, before anything of the running call is touched. Disabling the helper should restore the pipeline's own call. The block-reuse helper has the same gap and should behave the same way.

Today the diffusers helper takes over the denoiser's `forward` in `enable`. When the pipeline has a `progress_bar`, it also takes that over. The wrapped progress bar is where a run starts: it follows a replaced backbone, calls `_reset` with the schedule's step count, and that is where the pipeline gets claimed. `disable` gives back the progress bar only when `_pipe_progress_bar` is set, and only when enabled. The trouble is that everything the pipeline's `__call__` does before opening the progress bar goes unguarded. Setting timesteps on the shared scheduler and storing call settings on the pipeline both happen first, so a second thread's call does that damage before the helper ever refuses it.

The fix is to also take over the pipeline's `__call__` and claim the pipeline at entry. I want this to be a thin wrapper, `wrapped_pipe_call`, that hands off to a shared `helpers::pass_pipe_call` with the pipe and the kind name "skip_hook". The block-reuse helper can then reuse the same logic with "flux_skip_hook" and its `model`. Moving the claim entirely out of the progress bar would be wrong: the progress bar still marks each run's start and the step count, so it stays as it is. The call wrapper only adds the earlier claim.

The install and removal go in shared helpers, `take_over_call` and `give_back_call`, so both cache helpers track the same three attributes. `pipe_call` is what the wrapper passes calls on to. `_held_pipe_call` is the instance entry that was replaced. `_pipe_call_wrapper` is set while the wrapper sits on the pipeline's call chain. `init` must set all three to None. `take_over_call` acts only on a pipeline that has a progress bar, since that means it has a denoising call. It also does nothing if a wrapper of ours is still on the chain. That covers a wrapper left beneath a later foreign one after a disable: it keeps passing calls on and acts again when re-enabled, whereas installing on top too would run it twice. `give_back_call` restores only when our wrapper is still on top. Otherwise it leaves things alone and keeps `_pipe_call_wrapper` set, which is exactly the state `take_over_call` checks for.

`disable` changes shape. The whole block is now guarded by `enabled` and not by the progress bar state, because the call can be given back independently. Inside, I give back the call first, then the progress bar if it was taken. Undoing in reverse order of enabling keeps the chain consistent. In the block-reuse helper, `helper_disable` gives back the call before its progress bar.

The removal table of helper kinds needs updating too. `kCallWrapper` currently lists no call wrapper for the cache helpers ("skip_hook" and the next entry). They now point at "_pipe_call_wrapper". That attribute is None when nothing is installed, so the remover can find the wrapper only while it is actually on the chain. The docstrings for `enable`/`disable` and the new method should mention `__call__`.

Tests should cover the following. A concurrent call from a second thread is refused before the scheduler's timesteps change. A single-threaded call passes through with its result and arguments intact. Enable then disable restores the pipeline's original `__call__`, instance-level or class-level. A pipeline without `progress_bar` keeps its `__call__` untouched. A foreign wrapper installed after ours leaves ours in place on disable, and re-enabling does not stack a second copy. Enabling twice does not double-wrap. The block-reuse helper should get the same refusal behaviour.